Opening the draft dockets list, or the template picker, freezes the window for a moment. The list already comes in the background for templates, but building each card still reads from the disk on the interface thread. It looks through the item's folder for a version saved on another computer. The draft list also reads every draft's summary there. With many drafts or templates, or a slow synced folder, the window stalls. All disk reading for these lists should happen off the interface thread. The cards and their conflict notes should look as they do now, and list errors should still appear as a snack bar.

Today `EditDraftDocketPage::loadDrafts` calls `listDraftSummaries` on the interface thread. It fills `m_drafts` and hands the names to `showNames`. When cards are built, `withConflict` calls `definitionConflict(parentDir, name)` for each card, and that looks through the item's folder. So even the template page, which already uses `loadInBackground` for its names, goes back to the disk once per card on the interface thread. The draft page does both the listing and the per-card reads there.

The fix is to have the worker produce everything a card needs, so building a card reads nothing from the disk. I'll add a `ListedItems` holding the names, the conflicts keyed by name and the draft summaries keyed by name. I'll also add a `loadItemsInBackground` that does what `loadInBackground` does today, generation check and pending count included, but carries `ListedItems`. On finish it stores the result in `m_listed` and shows `m_listed.names`. On a failure it calls `onError` and stores an empty `ListedItems`, so stale conflicts or drafts never outlive a failed load. `loadInBackground` becomes a thin wrapper that wraps its plain name list with empty maps. That keeps any callers that don't need conflicts unchanged and avoids two copies of the watcher logic. I considered keeping `m_drafts` on the draft page and filling it from a second callback. But one result stored in the base class keeps names, conflicts and drafts from the same load together. The page reads the drafts through a `listedDrafts()` accessor.

A free helper, `listedWithConflicts(names, parentDir)`, runs `definitionConflict` for each name and keeps only those that return a value. It is meant for the worker thread, and both the template page and the draft page can call it inside their lambdas. The lambdas must capture the folder by value, as `loadInBackground` already requires, and use `QB_TRY_ASSIGN` so a listing failure becomes the `Result`'s error. `withConflict` then looks the name up in `m_listed.conflicts` instead of asking the disk. Its comment should say the answer is from the last background list. The draft page's error callback keeps the same snack bar text with the draft dockets title. The draft listing also moves from a synchronous call to the generation-checked path. A slow, outdated draft load is therefore dropped like any other.

Edge cases follow from this. A conflict that appears after the list was loaded won't show until the page lists again. After a delete, `confirmAndDelete` lists again, so that should be fine. Results from an older generation are thrown away before touching `m_listed`, so a late worker can't overwrite fresher data. The header has to drop `m_drafts`, gain the struct, the helper and the accessor, and include the conflicts header.

A test should check that a template or draft changed on two computers still shows the conflict note and its three choices after the background load. It should check that the draft cards still show their saved time. It should also check that a failing draft listing shows the snack bar and an empty list. Ideally it would confirm that no per-card disk read happens on the interface thread, though that is probably hard to observe directly.